Today the diagnostics reporter only starts if the host app, or a test, calls CDVDiagnostics::load() before configuring the SDK. An app that only links the library and configures itself never uploads its log report. Linking should be enough: configuring an app should start the reporter on its own.

The diagnostics header currently says nothing registers at load, so the host must call CDVDiagnostics::load() once before configuring. An app that forgets this never gets its report uploaded. I want configuring to trigger loading. I will not have CDVApp call into the diagnostics code directly, which would tie the core to the reporter. Instead the diagnostics translation unit installs CDVDiagnostics::load through CDVApp::setDiagnosticsLoader, using a static initializer. A static library can drop an object file that nothing references, so I add an extern "C" anchor symbol and have the build ask the linker for it. load() already returns early once the observer exists, so a host that still calls it explicitly, or a second configure, stays harmless. The header comment has to be updated to match.

The end-to-end test should match a process where nothing ever called load(). It calls CDVDiagnostics::resetForTesting(), configures with optionsWithAppID(), and expects exactly one report to arrive eventually.